A fetch can now fail in two new ways: the server sends more interim (1xx) answers than are ever sent before the real one, or a document's body grows past the size limit. The failure description function needs readable text for both, so that logs and reports say why the fetch stopped.

DescribeFetchFailure maps each FetchError to a short phrase, in the same order as the enum. kTooManyInterimAnswers and kTooLarge are being added to the enum: the first sits after kHeaderTooLong, and the second sits after kBadGzip with its text holding the limit, such as "256 MiB". Without cases for them, the switch either falls through to a default or leaves compilers warning about unhandled values. So I add a case for each, placed where it sits in the enum. The interim case gets a fixed phrase. The size case puts failure.text in parentheses, since that text already names the limit, probably filled in through the Mebibytes helper.

The wording should stay in line with its neighbours, which are lower-case fragments with no subject. A test should build a FetchFailure for each new error and check the exact strings. For kTooLarge, that means setting text to a limit and checking that it appears in the parentheses.